When the main window is put away, for example for the About box or on Beenden, the Risiko window stays on screen. Its figures then describe a game that is no longer shown, which misleads. It should go away along with the main window. Minimising the main window should leave it alone.

MainWindow keeps a risk_ window that showRisk brings up. Nothing ties that window's visibility to the main window's. When the program hides the main window, as it does for the About box, risk_ stays open and keeps showing numbers for a session the user can no longer see. Overriding hideEvent in MainWindow is the narrowest hook. It catches every programmatic hide without my having to find each caller. I also have to declare it as a protected override in the header and pull in QHideEvent. I check event->spontaneous() so that a hide coming from the window system, such as minimising, leaves the Risiko window where it is. I guard on risk_ because it may not exist yet. I still call QMainWindow::hideEvent to keep the base behaviour.

The existing test that drives switches and checks the Risk label can go on to hide f.window directly, the way the About box does. It should then verify that the Risiko window is no longer visible.